The routine that reads a whole file into memory with padding sits inside the TMX decoder and lives in the tmx namespace. Yet it is not specific to maps. Templates use it, and we now want a program-level step that reads any file given to it once, decides whether it is a map or a zone script, and loads it from that single read. Please make the file reader a general platform facility and let a map be loaded from text already read. Keep the reader's refusals and messages as they are.

Today the map loader, the template reader and the file-reading test all include tmx/decode/TmxFileText.h and call tmx::ReadFileText. It returns a FileText carrying the text plus NUL padding, a problem message and a badSize flag, and its limit is tmx::kMaxFileSize. A new zone-source step has to read a file, check whether it starts with "<" or "{", and then either convert it as a map or read it back as a zone script. With the current arrangement that step would depend on the TMX decoder just to read bytes. It would also have to read the file a second time through TmxMap::LoadFromFile. So I am moving the reader to platform/FileText.h, in namespace platform, and adding TmxMap::LoadFromFileText, which takes the path and already padded text.

LoadFromFile now reads first. Only on failure does it set the source path and record BadFileSize or OpenFailed, keyed on badSize. On success it hands the moved string to LoadFromFileText, which sets the path and does the parse. The padding has to be stated publicly so callers pad correctly. That is why TmxMap::kTextPadding is 64 and kParsePadding becomes that value, with a static_assert that it still covers kJsonPadding. Whether templates alone keep kJsonPadding needs checking against the JSON reader.

This test file only changes names. It includes the new header and uses platform::FileText, platform::ReadFileText and platform::kMaxFileSize. The cases should still pin down the same behaviour. A regular file comes back with exactly the requested NULs appended. An empty file, a FIFO and a file one byte over the limit are refused, with their messages and badSize values unchanged. A file that shrinks mid-read reports "The file shrank while it was read." rather than returning half its text.